GPX files from the writer fail GPX 1.1 schema validation in two ways. A waypoint with a type puts its extType element inside extensions with no namespace, but the schema allows only elements from some other namespace there. A point on the date-line is written with lon="180.000000000", while GPX longitudes must be below 180. The output should validate in both cases, placing the same points, and the bare mode should keep its plain form.

At present AddWayPoint builds the type as a literal "<extensions><extType>" with no xmlns. Inside the default GPX namespace, extType therefore either joins the GPX namespace or has none, and the schema's extensions content rejects both. I give extType a default-namespace declaration of its own, a URN kept in a constant beside the other namespace constants, so no new prefix has to be declared on the root element. I skip the declaration when m_mode is kModeBare, because that mode deliberately writes plain elements. The header comment gets a matching note. The type text still goes through AppendXmlText, so escaping does not change.

OpenPoint prints the longitude with %.9f, so a value a hair under 180 also rounds to "180.000000000". I shift any longitude from 179.9999999995 up to 180.0 down by 360. That writes -180, which is the same meridian. Clamping would be wrong here because it moves the point. Values below the rounding threshold stay untouched, and so does -180. Non-finite values are probably dropped before OpenPoint is called, but that still needs a look. A test should parse the output with namespaces. It should check that 180, 179.9999999996 and -180 come out as "-180.000000000" and that 179.999999999 is written unchanged. It should also check that the single extensions child is extType, carries a namespace, is not in the GPX namespace, and still reads "fuel". The existing expected output needs the xmlns added.